The FIR benchmark and the transform tests each carry their own copy of the pseudo-random real and complex noise generators. The copies have already drifted: the imaginary-part seed offset is +1 in one and +7 in the other. Both should draw repeatable test signals from one shared definition.

Right now the benchmark defines Noise, a linear congruential generator (multiplier 1664525, increment 1013904223) that maps the top 24 bits into roughly [-0.5, 0.5). It also defines CplxNoise, which pairs two Noise streams into TCplx. The test file has the same code, but its imaginary stream is seeded with seed + 7 where the benchmark uses seed + 1. Keeping two copies invites more drift like this, and any new test or benchmark would make a third. I'll move both helpers into one header under the test support area and include it from both files. That is simpler than keeping one file as the reference and copying from it.

The shared CplxNoise can follow only one seed offset, so one of the two users will get different complex data. The benchmark only needs the cost of the work, not particular values. The tests compare against NaiveDft in long double, so they probably don't rely on exact samples, but any hard-coded expected values still need a look. Other files that define their own Noise would now clash with the shared one and should switch to it. The existing test suite passing is the check.